The end-to-end test that runs the built ostrel-build program on the sample product currently skips itself when the program or the sample folder is missing. A broken build layout then goes unnoticed. The test should fail in that case and name the path it could not find.

In BuildCommandProgram.BuildsTheSampleProduct, the program path and the sample path are built relative to QCoreApplication::applicationDirPath(). If the program is not executable or the sample is not a directory, the test calls GTEST_SKIP with a generic message. A skip shows up as a pass-like outcome. So if the build output layout moves, or the examples folder is renamed, this test quietly stops covering the real program. Because the test is built alongside the program, a missing path means something is wrong, not that the environment lacks an optional piece.

I am replacing the skip with two separate ASSERT_TRUE checks. Each check streams its own path through toStdString(), so a failure says which path was wrong. Splitting the combined condition matters for that reason. ASSERT rather than EXPECT is right because the rest of the test cannot run without both paths. The remaining steps, TempFolder output, the contentsOf snapshot and the QProcess run, stay as they are.

Alongside this, I am moving the duplicated write loop into a shared writeAllBytes helper used by both WriteUTF8Text and SaveTextToFile. The loop retries on EINTR and throws FileError on other errors, and it should behave the same after the move.